The fuzz check for loading measure tables proves little today. It compares what the loader puts in each family's table with what the project's own line reader gives, so a fault shared by both goes unnoticed. It starts every table empty, so it never checks that entries the file does not name keep their earlier contents, or that the loggable list is rebuilt rather than added to. It also reads in only the current language. I want each loaded entry checked against the file's column layout, read independently, in all five languages, and over a table already filled by an earlier load.

Right now `MeasureTable` writes the input to the scratch folder, clears `MeasureTables`, and calls `CaricaTabellaMT` for types 1, 3 and 4. It then builds the expected table with `ReadMeasureTableLines` in `LanguageIndex` and compares each loaded family with it, or with an empty record if that family did not load. The loader very likely goes through that same reader, so the check mostly compares the reader with itself. Starting from empty tables also hides two behaviours I care about. An entry no line names should keep what it held, and the loggable count should restart from zero instead of growing from the old list.

I will write a small reader of my own in the target, `tableOfLines`, taken straight from the column positions. Lines that are blank after trimming, or that start with `;` or `'`, are skipped. The entry number is columns 1–3 and must fall in 0 to `MeasureEntryCount - 1`. The register is the hexadecimal digits in columns 5–8, with blanks skipped and the scan stopping at the first non-hex or non-ASCII character. Number, digits, decimals and value type come from their two- or one-character columns. I read them with `Val` and round half-even, so I need `base/NumberText.h`. Digits has a floor of 1, decimals is clamped to 0–9, and value type to 0–255. Unit and tag are trimmed text columns. The short text and description sit at `language * 50` and 10 past it, with the language clamped to 1–5. Format is `#` repeated digits minus one, then `0`, then the decimals. A line counts as marked when it is shorter than 35 characters or its character at index 34 is not a blank. The reader takes the prior table as a starting value, so it can load over what stood before.

To cover loading over old data, the second family (the Tarv table) starts from `earlierTable`. That table has every entry filled with recognisable values and a full loggable list. I keep a copy in `before`. Each loaded family must then equal `tableOfLines` applied over its own `before`, and one that did not load must equal `before` unchanged. Separately, I run `ReadMeasureTableLines` in each of the five languages against my reader starting from an empty record. I keep the result for the clamped current language as `read` for the parse–print–parse round trip that follows.

Comparing tables needs care. After loading over a full list, the slots past the new count probably still hold old numbers, so `sameTable` compares only the first `LoggableCount` entries, clamping a negative count to zero. I compute scale by dividing a double by ten repeatedly and then casting to float, which may not match the loader's method bit for bit. So `sameScale` allows a relative difference of 1e-6 instead of exact equality, and that needs `<cmath>`.

There are edge cases the check has to get right. When two lines name the same entry, the later line's columns win, but both marked lines add to the list, so the number appears twice in file order. I stop appending once the list is full. Lines too short for a column give an empty or zero value through `mid`, and the clamps keep digits and decimals sensible for the format and scale.

The test should pin down several things: each entry matches its columns in every language; untouched entries survive a reload; the loggable list is rebuilt in file order; and unloaded families stay exactly as they were.